Whole numbers wider than 32 bits in the product database do not come back exactly. A value such as 5000000000 is read as a floating-point number, and one near the 64-bit limit, such as 9223372036854775807, cannot be held exactly as a double. Reading, displaying, exporting to JSON and converting such values should keep every digit of any signed 64-bit whole number. Narrower columns should still refuse values outside their range with the usual overflow message. This matters because identifiers and counts in the file must survive a round trip unchanged.

Today the `Variant` type knows Byte, Integer and Long for whole numbers, and its storage tops out at `std::int32_t`. So anything the engine hands over beyond 32 bits ends up as a Double, which rounds large values. Oddly, the helper `wholeNumber` already yields a `std::optional<std::int64_t>`. `toLong` then squeezes that through `fitted<std::int32_t>` and reports overflow against Long. The 64-bit path is half there, but no kind carries it.

I will add a distinct kind rather than widen Long. Long's meaning and its "-2147483648 to 2147483647" range are part of the overflow messages users see, and an INTEGER column must still refuse 9223372036854775807 as out of range of Long. The new kind is appended at the end of the enum, and `std::int64_t` at the end of the storage variant, so existing kinds keep their positions. That kind needs its own entries in `kindName`, in the overflow range text with the full signed 64-bit range, in `isNumber`, and in `wholeNumber`. There will be a factory `ofBigInt`. Its reader `toBigInt` returns the whole number directly, since no fitting is needed once the value is already 64 bits. Anything `wholeNumber` rejects, such as Single, Double or Text, still reaches `refuse`, as it does for `toLong`. Boolean keeps mapping to -1 or 0.

Elsewhere, every consumer that read whole kinds through `toLong` has to read through `toBigInt` and handle the new kind. That covers the column conversion's `wholeFor`, `textFor`, the JSON writer, the value-text formatter and the test printer. Otherwise a 64-bit value would be refused as overflowing Long, or a switch would fall through. `wholeFor` then does the range check against the target column type itself. The engine side that decides what kind a stored value gets probably needs to produce this kind for wide integers too, and I still need to check that part.

Tests should pin the cases that used to break. A typeless column holding 5000000000 should read as the 64-bit kind, not as 5e9. 9223372036854775807 should read exactly. The same value in an INTEGER column should be refused with the Long overflow message. A number past 64 bits in a version field should still be reported as unreadable.